The same UTF-8 handling is copied by hand in several places. Encoding a code point as UTF-8 is repeated in the MSPDI decoder, in the notes code and in the text-metrics truncation. Splitting UTF-8 into code points is repeated in the text metrics, the chart row search folding and the PDF string writer. A fix to one copy will not reach the others, and they can drift apart. I want a single shared implementation used everywhere, with the decoded and rendered text coming out unchanged.

In this file, decodeUtf16 relies on a file-local appendUtf8 in the anonymous namespace. It calls it for a combined surrogate pair and for any ordinary unit. Lone low surrogates get kReplacement. The notes code has a byte-for-byte identical appendUtf8. text_metrics has the same branches inlined in encode. text_metrics, chart rows and render forms each carry the same hand-rolled decoder loop. That loop treats a malformed or truncated lead byte as one unit holding its raw value.

These callers span mspdi, render and chart, so the shared code belongs in the model layer rather than inside any one of them. I plan to put one appendUtf8 and one codePoints there. Each copy then becomes a call to those. kReplacement stays local here, because only this decoder uses it. foldedCodePoints can decode first and then fold in place. cutText can build its output with appendUtf8 instead of a separate encode helper. Edge cases: the encoder does not reject surrogates or values past U+10FFFF. That stays acceptable only because its callers already filter. decodeUtf16 substitutes for lone surrogates, and replaceCharacterReferences checks kLast and the surrogate range.

One difference needs a look. pdfString currently turns a stray high byte into U+FFFD before calling winAnsi, while the other decoder copies keep the raw byte. The shared decoder has to match pdfString for the PDF output to stay the same, and I still need to check whether that would change the other callers. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover surrogate pairs in both endiannesses, truncated multibyte input, stray bytes in pdfString, and an unchanged ellipsis result from cutText.